The Docker container-ID parser decides whether a cgroup path belongs to Kubernetes by looking at the path, and it probably matches "kubepods" anywhere in the text. That causes real Docker containers to be dropped when a directory such as "mykubepods.slice" or "notkubepods-burstable" happens to contain the word. A path should count as Kubernetes only when one of its path segments is "kubepods" or "kubepods.slice", or begins with "kubepods-". A Docker container whose path only contains the word inside a longer segment should still be reported with its ID.

The behaviour to change is in detail::dockerContainerID, which returns an empty ID for Kubernetes-managed paths. I suspect that check is a plain substring search for "kubepods". It needs a look to confirm, but the misjudged cases point that way. The fix is to split the path on '/' and test each segment. A segment counts if it equals "kubepods" or "kubepods.slice", or starts with "kubepods-". Segment matching is better than tightening the substring with extra delimiters, because systemd slice names like "kubepods-besteffort" only have the word as a prefix. Anchoring on whole segments covers both cgroupfs and systemd layouts.

I'll pin this down with a table-driven test that streams the path on failure. The false-positive cases must still yield their IDs: "mykubepods.slice", "kubepodsx", a trailing "kubepods.slice.d" segment, and "notkubepods-burstable". The true cases must yield an empty string: a plain "kubepods" segment, "kubepods.slice" under the systemd layout, a "kubepods-besteffort" prefix, a relative path whose first segment is "kubepods", and "kubepods" as the last segment after the ID. So the split must treat the first and last segments like any other, with no leading slash required. The test needs <vector>.